When tavi-encode writes a PDF or SVG with a --page size in millimetres, the page comes out a fraction of a dot wide or tall. Printer rasterisers that place the page from its bottom edge then land the symbol on different dots than ones that place it from the top, so the printed cells are no longer exact to the printer dot. Two other problems go unreported. A PDF page larger than readers accept is written anyway, and a --page too small silently cuts off the symbol or the text. The page should always be a whole number of dots. Oversized PDFs should fail with a clear message, and truncation should produce a warning.

Today BuildVectorPage sets WidthDots and HeightDots for a --page directly from millimetres times dots per millimetre. For a size like 41.3 x 33.9 mm at 1200 dpi that product is not an integer. The geometry inside the page is laid out in whole dots from the top-left, so a rasteriser that measures from the bottom edge sees every dot shifted by the fractional remainder. I want the page size rounded with RoundHalfAway, so that the placement is the same whichever edge the rasteriser starts from. The frame stays a double. Only its value becomes whole.

Without --page, the page size comes from the symbol's right and bottom extent plus the margins repeated on the far sides. That extent is computed inline from g.CellByCell, OriginX/OriginY, the grid size n and m, and the pitches, or else from g.GridBox. The same extent is now also needed for the cut-off check, so I move it into a small helper, SymbolExtent, in the anonymous namespace. It uses g.Grid.Width and g.Grid.Height rather than the local n and m. Those probably match, but it is worth confirming that the grid dimensions stored in the geometry are the ones the page was laid out with.

The validation becomes a separate CheckVectorPage rather than being folded into BuildVectorPage. Tests call BuildVectorPage on its own to compare the geometry against rasterised output. Keeping the check apart also lets the caller collect warnings and print them before writing. CheckVectorPage takes the format, because the size limit only applies to PDF. It converts each side to points (dots times 72 over the dpi) and compares it with kMaxPdfUnits, 14400, which is 5080 mm. Going over is a hard error. The message gives the size in millimetres and says which option produced it: --page, or the symbol plus --margin-mm. SVG has no such limit, so it passes.

For the cut-off warnings, only a user-given --page can be too small, so the check returns early without one. The symbol is checked only when the grid has a positive width and height, and the text block only when g.HasText. Each warning says whether the part is cut at the right edge, the bottom edge, or both. The comparisons are strict greater-than against the rounded frame. A symbol ending exactly on the page edge is fine, and because the rounding is half-away, a page that rounds down by less than half a dot could newly trigger a warning. That is correct, since that dot really is lost. The millimetre formatting uses snprintf with %.6g, so I need <cstdio>.

In WriteSymbol the vector branch calls CheckVectorPage after BuildVectorPage, and a failure from either returns false with the error. The warnings vector is local there. The comment notes that a single run shows these before it writes, so the run path probably calls CheckVectorPage itself to print them. That caller still needs a look. The header gains the declaration, the constant and <vector>.

The test should rasterise the PDFs with Ghostscript, aliased poppler and aliased cairo at the printer dpi, and require the dark dots to equal the geometry exactly. It should cover a non-integral --page, contiguous and round cells, odd margins, and a width whose point value turns back into slightly more than a whole dot count. It should also assert that the frame dimensions are whole numbers.